The F10 number and date helpers sit in a bare top-level `f10` namespace, and their result type has the generic name `Figure`. Elsewhere the project is moving into module namespaces (`core`, `account`, `stock`) with descriptive type names. These helpers should belong to the stock module, and their type name should not collide with other `Figure`-like names as the modules grow.

Today this header declares `f10::Figure`, a text plus an optional colour, and the formatting helpers `plainNumber`, `statementAmount`, `tenThousandsAmount`, `percent`, `reportDate` and the rest, all directly under `f10` at global scope. The rest of the project is being sorted into module namespaces. Base records and cells move into `core`, account cells into `account`, and the F10 financials cell into `stock` with `F10`-prefixed names. So I'll wrap `f10` inside `stock` and rename `Figure` to `F10Figure`. I'm keeping `f10` as an inner namespace instead of flattening it, so callers write `stock::f10::plainNumber` and the grouping stays clear.

The matching source file needs the same `stock` wrapper and the renamed return types. Its calls to `floatValueOfText` and `DateFormatter` now have to be qualified with `core::`, because those moved into `core`. Every caller of `f10::` or `Figure` outside `stock` probably needs updating too, and I still need to check those. No behaviour changes. Formats, colours and the "--" placeholder stay the same, so existing formatting tests should still pass once the namespace is updated. A build of every call site is the real check here.